Printouts and checks mark themselves as done in the archive's tabInfo before any work happens. A run that then fails is still recorded as complete. Each run should be recorded only once its output file is fully written, so the archive reflects only work that actually finished.

In StampaProspetto, the call AggiornaInfo(state, "6") sits at the top of the lambda handed to eseguiStampa, right after the BusyScope. The flag is therefore written before the database reads and before the file exists. If eseguiStampa returns false, the function returns esito with the archive already claiming the summary was printed. The same pattern sits in the consistency, consegna, celex and checks paths, and those get the same treatment. I considered resetting the flag on failure, but that adds a write that can itself fail. The simplest fix is to record only after the `if (!ok) return esito;` guard, just before the "Fine stampa prospetto" message.

AggiornaInfo now returns bool and stores the database error in state.infoNotRecorded. Whoever reports the command's outcome probably needs to read that value so a refused record ends as a failure. That caller still needs a look.

A test should check two cases. When the output path is blocked, the command fails and the column stays empty. When tabInfo refuses the update, the file is still written but the command exits 1 with the "non registrata" message.